When the undo record can still be written at the time the rename question is shown, but writing the plan fails afterwards (for example because the disk or file size limit is reached), the batch rename goes ahead without undo and without asking. The user already said yes, but did so believing the run could be undone. Before the first file is renamed, the user should be asked whether to continue without undo. Answering no should leave every file untouched.

In `runBatch`, `record->begin()` is called only after the `PausingPrompter` is set up, the list selection is cleared and `expect` is given the new names. Whatever `begin()` returns is stored in `recorded` and `recordProblem`, and the renames proceed either way. If the problem was already known when the plan question was asked, the question says so and the user agreed knowingly. If `begin()` itself is what fails, nobody asks: the user's yes was given under a false assumption.

I will move `begin()` ahead of the list and progress setup. First I note whether `record->problem()` was already failing before the call (`toldBefore`). If `begin()` fails and the user was not told, I ask with the outer prompter and return on anything but Yes. Doing this before `setSelectedIndex` and `expect` means a No leaves the list untouched. Asking only when the problem is new avoids asking twice about the same failure. The question goes in a new `messages::goOnWithoutRecord`, a warning question built from `recordProblemText` with its own button label. It is declared in the messages header next to `notRecordedWarning`.

The test needs a failure that happens only after the question. A `FileSizeLimit` of 20 leaves room for the counter but not for the plan, so `begin()` fails with `EFBIG` on the journal directory. The test checks that the first question shows plain counts with no warning, that the second prompt equals `goOnWithoutRecord` for that cause, and, for both answers, the number of prompts and the resulting file names. Yes renames the file and No leaves it unchanged.